Scheduled plans cannot actually start a station today. When a plan's time comes, it should play its own station, not whatever row is selected in the grid. Local files should loop until the plan ends, and playback should be at full volume so a timed start is heard. Its title should show in the status line and tray hint. If the user plays, stops or records by hand, the plan's pending completion should be cancelled.

Today the playback controller only starts what the grid selection points to, through playSelected or toggle. There is no entry point that takes a station's name and address directly. There is also no plan play source or plan title for the status tick to use. The plan-completion hook in the commands is an empty stub, so a manual action cannot cancel a plan. I'll add a playPlan(name, address) that stops the current stream and builds the Player request itself. It sets loopFiles and a start volume of 1.0, ignoring the volume bar, and marks the source as Plan. Reusing playSelected would read the grid and the user's volume, which is wrong for a timed start.

For cancellation I'll add a planTimersStopped signal. playSelected and the stopping branch of toggle emit it, and the recording hook calls stopPlanTimers. The hook must skip this when the recording itself was started by the plan, which is what the recordForPlan guard is for. A plan title setter feeds planTitle into the status input. Tests should pin down that a manual play or stop emits the signal, that a plan-started recording does not, and that playPlan uses full volume and looping.